Whole-file saves and appends are loose free helpers beside the save class, so the pending-bet writers and the other writers reach them under separate names. Every pending-bet file write should go through the save class's own entry points, with the file contents unchanged.

Today WritePendingBets hands its bytes to saveFile, and AppendPendingBets hands its bytes to appendToFile. saveFile only builds a SafeSave, writes and commits. That work now becomes a static SafeSave::save, and the free saveFile goes away. appendToFile probably moves the same way, to SafeSave::append, but its new body still needs a look. So both call sites here have to switch, as do the results, export, vote-robo and the other pending-bet writers. I pass no flush choice here, which leaves these writes on the class's default level. I still need to confirm what that default is.

Nothing else in these two functions changes. AppendPendingBets still returns early when there is nothing to add. It still puts "\r\n" first when the existing file does not end with a line end. Tests should pin down that a full write reads back byte for byte, and that an append to a hand-edited file with no final line end starts the new bet on its own line.